GUI tests that build a test screen inherit splitter positions that earlier tests or runs saved in the application settings. Their layouts then depend on history instead of starting as on a first launch, so results can vary. Each test screen should start with default splitter shares unless a test deliberately wants the remembered ones.

Right now the TestScreen constructor makes sure the application exists, then builds the ShellMainForm and the ShellWindow. Splitter shares are probably remembered in QSettings under a "Splitters" group. Anything a previous test left there shapes the next screen, so size and geometry checks, like the ones comparing a view's least client size, can pass or fail depending on test order. The fix is to remove that group before the form is created, and only that group, since other settings may matter to other tests. I'm making the clearing a constructor parameter that defaults to true and marking the constructor explicit. That way the common case is isolated, and a test can still pass false to check that shares survive a reopen.

The header needs the new signature and a comment. The fixture that drives the real server does its own SetUp without TestScreen, so it needs the same removal of "Splitters" there. A test should pin down that a fresh screen gets the default splitter shares even after an earlier screen moved a splitter. A second test should show that passing false keeps what was stored.